Users can attach documents and images to records, and those copies live in the program's files folder, but there is no way to open one from the app with the system's default application. We want that. Because the stored paths come from the database, and a restored or hand-edited database could point anywhere, only a regular file inside the stored-file tree, of a document or picture kind, should ever be opened. Anything else gets a clear Turkish reason for "Dosya açılamadı: ". A stored copy of a picked program should also never keep an executable bit.

Today FileService can save copies into the images and documents folders and can delete a stored file. It cannot open one. deleteFile already carries the confinement logic inline. It returns on an empty path, on a files root that cannot be canonicalised, and on a name of "." or "..". It resolves only the folder part of the path and requires that folder to be the root or under it. It then judges the last component as it stands, so a link is treated as a link and not followed. Opening needs exactly the same judgement, but it also needs to know why a path failed, because the user should see a reason and not a silent no-op.

I'll lift that logic into a resolveStored helper. It returns a small StoredPath with a State of Inside, Empty, Outside, Link, Missing or NotFile, plus the resolved path when the state is Inside. deleteFile keeps its "never fails, leave everything else alone" behaviour on top of it. openRefusal maps each state to a Turkish reason: "dosya yolu boş", "dosya programın kayıtlı dosyaları arasında değil", "dosya bir bağlantı, gerçek bir dosya değil", "dosya bulunamadı" and "bu bir dosya değil". I want one resolver and not a second copy, so delete and open cannot drift apart. One subtlety: when the folder part cannot be canonicalised, I report Outside if that folder exists and Missing otherwise.

After the location check comes the kind check. I prefer an allowlist (documentExtensions plus the image extensions from the file picker, together openableExtensions) over a denylist of runnable types, because a denylist is never complete. The comparison is lower case, so RECEIPT.JPG opens. A file with no extension gets "dosya türü bilinmiyor", and anything else gets "bu dosya türü açılmaz (.sh)" with its suffix. The opener receives the resolved path. That means a path with dot segments inside the tree reaches it canonical, and the opener never sees the text the database held. If the opener reports failure, the reason is "sistem dosyayı açamadı". The system call sits behind a platform FileOpener with setFileOpenerForTesting, so tests can swap in a fake and the real desktop is never touched. AppProvider gets an openStoredFile wrapper for the UI, probably for the expense form's document button.

Separately, copyInto should set the temp file to owner read/write explicitly right after opening it. Nothing there currently fixes the mode, and I don't want a stored copy's executability to depend on the defaults or on the source's mode. If setting the permissions fails, the copy fails with an error, like the other steps.

The savedCopies test should make the source executable for owner, group and other. It should then assert that the saved copy has no executable bit at all. The new data-driven openStoredFile test builds a temp data folder with real files, a folder named sub.pdf, a file link pointing outside, and a folder link pointing outside. Its rows should pin the exact refusal text and the exact canonical path the fake opener received, or that nothing was received.

The rows to cover are: a plain document, an upper-case picture, a spreadsheet, and dot segments that stay inside. Then an opener that fails, a file outside, the database itself, climbing out with "..", a link as the last part, and a path through a linked folder. Then a shell script, a .desktop file, no extension, a folder, a missing file, and an empty path.